The folder tree's right-click menu only works on categories, where it offers New Category and Delete. Users want to find duplicate and look-alike pictures starting from the tree. On a category, the search should cover that folder and everything below it. On "My Pictures", "My Search" and the history entries, it should cover the whole start directory. The picture index also needs to learn when a category's folder is deleted, so stale entries don't linger.

Today Ctreemanage::ShowMenu returns early unless IsCategory(item) holds. It builds the category actions inline and always executes the menu. Because the menu is assembled inside ShowMenu, a test can't inspect it without popping it up. I'll move the building into a public FillMenu(QMenu&, QTreeWidgetItem*). ShowMenu then only names the menu, fills it, and runs exec when the menu isn't empty. The category actions stay as they are, followed by a separator. After that, every item gets a Find Duplicates action, worded "in Everything" when the scope is the whole tree. The scope comes from a separate DuplicatesScope: a drop target's path, otherwise start_. Keeping it separate lets the label and the search agree, and it can be tested on its own.

The tree doesn't run the search itself. It emits FindDuplicatesWanted(folder), and the main frame forwards that to the files part. DeleteCategory also gains a CategoryDeleted(path) signal, emitted after the item goes. The main frame uses it to tell the indexer, if one is open, to drop everything under that path. Tests should check three things: the menu texts for category and non-category items, the scope for each kind of item, and that both signals carry the right folder.